The color-by-field form works, but its code is hard to follow and to change. Building the groups from the model buries the property check inside a hand-written depth-first walk of the object tree. Calls into the viewer pass bare numbers for the selection mode and the GUI color slot. The same file spells "colour" and "color" in different places. I want this code tidied so each step says what it means, with no change in behavior: the same groups, the same objects in each group, and the same selection and coloring.

Today `build_groups_from_model` seeds a stack with `plugin.all_objects_id`. It pops a parent, fills `children` through `read_children`, and queries `USER_FIELD_4` on each child. When `filter_properties` returns 0, the child goes onto the stack so the walk continues below it. Otherwise the child's value text decides its group. An empty value skips the child. A value with a line break goes through `category_name`. The child joins the group only if `has_guid` holds. An object that carries the property is never descended into, whatever its value. That rule is easy to miss because it lives in where `continue` and `push_back` sit.

I want to move the walk into a small helper that takes a per-child callback returning whether to go below that child. The grouping logic then reads as a single decision per object. Returning true when the property is missing, and false for an empty value or after grouping, keeps the current rule. I prefer this to a range or iterator over the tree because the descend-or-stop choice depends on each child's property result. A callback that returns that answer matches the logic directly. The helper probably fits other tree walks in the plugin too, but that still needs a look.

The main risk is order. The old walk is last-in-first-out, with children visited in the order `read_children` gives them. That order fixes the order of `object_ids` in each group and the order in which groups are first met, so the helper has to visit nodes the same way. A test should use a small tree and check several things. A parent that carries the property hides its children. An empty value neither groups nor descends. A name with a line break maps to the cleaned name. Objects without a GUID are left out. Group contents keep their order. Alongside this, I'll rename `colour_objects` to `color_objects` in both the header and the definition, rename the local `coloured` to `colored`, and replace the bare 0, 2 and 1 with named viewer constants. I need to confirm that those constants carry exactly those values.